Conversions write their output by opening the destination's temporary file by name, apart from the object that prepared it. That breaks as temporaries change: a temporary may be held open, may carry no usable name, and on Windows must stay removable if the run is interrupted mid-write. Every writer, including conversions that write large blocks, should go through the same opened output, with finishing and placing still reported correctly.

Today the output object hands out `path()`, which is either the temporary's path or a device named as destination, and is empty for standard output. A conversion opens that path itself, and `open()` only serves commands that use `write()`. Once the temporary opens its own stream (on Windows, shared for deletion so an interruption can still remove it) and possibly has no name to link from, a path is the wrong thing to share. So I drop `path()` and keep the device's name privately in `device_`. `open()` then picks standard output, `temporary_->openStream()` or the device, and `stream()` hands the opened stream to a conversion. A conversion writes large blocks, so `open` takes a buffering choice. Unbuffered skips the 1 MiB buffer. Standard output keeps its own buffer either way.

I split `finish()` into `close()` and the placing, so a conversion can close and look at errors before `putInPlace`. `close()` must cope with a stream never opened and return the pending write error. A failed open with errno unset should report `EIO`. Callers of `path()` all need moving to `stream()`. `prepare` now gets the link-followed target from `status`. Tests should cover a conversion to a regular file, a hard-linked file, a device, and standard output, plus a temporary removed after a failed or interrupted write.